The Qt editor windows for capital-gains items still carry designer default names: the average-cost worksheet dialog class is called TForm2, and widgets in the share-participation window use object names like "Label15", "Label12" and "DBRadioGroup2". These names say nothing about what each widget is. Another window also uses "DBRadioGroup2" for a different control. That makes lookups by object name, test scripts and accessibility work fragile and confusing. Please give the worksheet class and these widgets descriptive names, and keep the windows behaving exactly as they do now.

Right now TFoGanparti builds its calculation page with a label for "Imp. renda na fonte" named "Label15". The label for "Imposto devido após compensação" is "Label12". The species radio group especie_ is "DBRadioGroup2". The window also includes the worksheet dialog through the TForm2 header. The property-sale window uses "DBRadioGroup2" too, for its reforma_ group. So the same object name means two unrelated controls, and findChild-style lookups or UI test scripts that match by name can hit the wrong one. These names are probably leftovers from the designer that nobody renamed.

I'll rename the labels here to LbImpFonte and LbImpDevidoAposComp, and the radio group to DBRGEspecie, so each name says what it holds. The worksheet class becomes TFoPlanilhaCustoMedio, with its header file renamed to match, and this file's include follows it. I'm keeping the Lb/DBRG/La prefixes the project already uses instead of inventing a new scheme. The value label LaTotImpDevidoAposComp already has a meaningful name and stays as it is. Only names change here. The text, tooltips, widths and DefineRotulo and accessible-name wiring stay the same, so there is no change a user can see.

Everything that names TForm2 has to move with it: the worksheet's own source file, and the test or demo main that builds a planilha and writes a PDF. The property-sale window gets its own renames in the same pass, including reforma_ becoming DBRGReforma. I still need to search the project for any remaining lookup by the old strings, such as stylesheets, help-context tables keyed by object name, or test scripts, since a missed one would fail silently. A test should check that the new names resolve through findChild on a built TFoGanparti and that the old names no longer do.